The editor's captions switch and its word-fixing command need to behave predictably, and nothing pins them down today. Turning captions on when the project already has them on should leave the project untouched but still start transcribing any piece that has no transcript yet. Turning them off should stop that work and record captions as off. Fixing words should do nothing with no selection. With a piece selected, it should open on that piece's source clip and media folder. When the fixer closes, the corrected words should be read back in so the captions on screen are up to date.

The editor model offers setCaptionsOn, fixWords and finishFixingWords, and it exposes captions() and wordFixer(). Nothing fixes how these fit together. The easy mistake is to treat "captions on" as a plain project flag. If the project already has captionsOn set, a second request could return early. Then a newly added piece with no transcript would never be listened to. The reverse also needs holding: turning captions off has to cancel the listening in progress, not just clear the flag. Word fixing edits the transcript files for a media clip, not for a timeline piece. So the fixer must resolve the selected piece to its clip id and to the library store's media directory for that clip. After it closes, the captions must reload from disk, or the editor keeps showing the old words.

I'll check all of this in one test in the editor commands suite. It loads a single piece cut from a short video with sound, first sets captions on through the projects controller, and settles. Then it calls setCaptionsOn(true) with a QSignalSpy on currentChanged. That pins down two things: the project is not touched, and captions()->activity() is working. Next it turns captions off and checks that activity stops and captionsOn reads false. For the fixer, I first call fixWords with nothing selected and expect no fixer. Then I select the piece and expect a fixer whose clipID is the video's id. I compare directories through QDir rather than as raw strings, so a trailing separator or other formatting difference doesn't fail the test.

Finally I note captions()->revision() before calling finishFixingWords. After it, I expect the fixer to be gone and the revision to be strictly greater. That is the observable sign that the words were read again. The test needs the CaptionController and SequenceCaptions headers plus QDir.